The tooltip benchmark mis-measures how long the window stalls while fetching a picture that the packet left out. The GUI thread now keeps painting during that row request, so the whole time spent in the tooltip event should no longer count as one stall. The benchmark needs to report the real longest gap between event-loop runs. Otherwise the cost of on-demand pictures is overstated.

Today `StallWatch::stop(work)` returns the larger of the longest gap between timer ticks and `work`. The caller passes `inEvent`, the full time `sendToolTip()` took. That figure only made sense while the row request blocked the GUI thread outright. The window now paints while the request waits, presumably because the progress observer ticks every 10 ms and repaints. So the event loop runs inside the tooltip event, and the timer keeps firing there too. Counting the whole event as one stall would hide that. I'll drop the parameter and let `stop()` take the larger of `longest_` and the time since the timer last ran (`secondsSince(last_)`). That still catches a stall that has not ended when the tooltip appears, but work in an event that runs the loop counts only between the runs.

In the `Window` sample, I remove `inEvent` and call `stop()` with no arguments. The header comment should say that the GUI thread paints while it waits. The benchmark asserts nothing; the real check is the test where timer ticks must happen during the hover, before any progress dialog shows.